Checking whether a tag's request lies inside a Modbus table happens for every request on the polling path. Today that check is a call into another translation unit. It should cost no more than the arithmetic it does, and its results must stay exactly as they are now.

RequestFitsTable is declared in the header next to the constexpr FitsTable and the inline ByteAt helpers, but its body lives in a source file. Every read or write request therefore pays for a call that the compiler cannot inline across units. The body is small. A read checks Address and Size. A write of mfWriteSingleCoil or mfWriteSingleRegister checks only the one unit at Address. Any other write checks Address plus Offset, widened to int64_t so the sum cannot wrap, over Size. I am putting that body inline in the header, beside FitsTable. This fits the same work on TransportResult, AreaOf, and the answer decoders that now fill a TDecodedAnswer in place instead of copying it. I prefer this to enabling link-time optimisation, because it keeps the fix local.

The out-of-line definition probably still sits in the matching source file. I need to delete it there, or the build fails with a duplicate definition. Every caller sees the header, so none of them change. Tests should pin down all three branches. They should cover a single-unit write whose Size would overflow the table, and a multiple write whose Address + Offset lands exactly on the table end and just past it. They should also cover reads at the last valid address.